The web banner starts the browser engine even when no banner page is set. The engine's helper processes are spawned and OpenGL is opened, and the banner then shows an empty card. On machines with software rendering, this costs a lot of memory for nothing.

When the banner page address is unset or is not a valid URL, the banner should stay "Not Initialized": no view, no engine processes, no OpenGL.

When a page is set but the engine cannot be loaded, the user should get the "Error" dialog, and the banner should stay "Not Initialized".

A real page should still replace "Not Initialized" with the card.

Today `ExampleBrowser::initPlatformState` always builds the card and its web view, whatever the address. With an empty URL it ends up showing a blank card. The existing test, `notInitializedFirstThenAnEmptyCard`, pins exactly that: it expects `isInitialised()` to become true, the 20-pixel margin, and `lastUrl()` either empty or about:blank. In addition, `main` sets `Qt::AA_ShareOpenGLContexts` unconditionally before the application object exists. So every run pays for OpenGL sharing and for the engine's zygote and page processes, even when nothing will ever be shown.

The root cause is that the engine is linked in and started as a matter of course. Lazily creating the view inside the widget is the obvious fix the code suggests, but it is not enough. The sharing attribute must be decided before `QApplication` is constructed, and at that point the widget does not exist yet.

So my plan has two parts. First, `main` reads the banner address from the outside settings before creating the application, which means the application name has to be set first. Only when the address is non-empty does it load the engine as a separate library from beside the executable. Only if that load succeeds does it turn on context sharing. Second, `initPlatformState` checks before building anything, returning early and leaving the label in place in each of these cases:
- the address is empty;
- the address is not a valid URL in strict mode;
- no engine was loaded, in which case it also raises the "Error" dialog through the question seam.

The edge cases I care about are these. An address that is set but malformed, such as one containing a space, must behave like no address at all. An address set while the library is missing must produce the error dialog rather than crash. The destructor probably needs to release the view explicitly, because the page can still report as it is torn down.

The test process never goes through `main`, so it has to inject the engine itself. `init()` will install it for every test, and the no-engine test sets it to null. The replacement tests are:
- `noPageLeavesTheEngineAlone`, driven by rows for an unset address and a malformed one set through the environment variable. After a short wait it checks the label is still visible and `isInitialised()` is false, with no `QWebEngineView` and nothing loading.
- `noEngineIsAnError`, which answers the dialog and checks it has the title "Error" and text starting with "Code: ", and that the label is still visible.
- A positive test with a served page. It checks "Not Initialized" comes first, then the card with its margin, the page's title, `lastUrl()` equal to the served address, and loading finished.

To prove that no engine processes start, I count the children of the test process by scanning /proc. Each stat line has the form "pid (name) state ppid". Because the name may contain spaces, I split after the last ')' and compare the parent pid. I count only names starting with "QtWebEngine". The negative tests expect zero and the positive test expects at least one.

One ordering constraint matters. Once the engine has started, its helpers stay for the life of the process. The "no page" test must therefore be declared before any test that starts the engine, since slots run in declaration order, and I note that in its comment. The no-engine test must also find zero helpers, so it has to come before the positive page test as well.